Saving a playlist generator list to a file does not work out of the box. SavePLGensToFile returns E_NOTIMPL unless something has first registered a writer from outside, and no caller does that. The list should write itself as a preset file whenever the path ends in ".xml", in any case. Genre criteria should carry their genre's details when the genre list is one of ours. The call should reject paths with an embedded NUL and report a failed write as an error.

Right now SavePLGensToFile converts the BSTR to UTF-8 and checks for an ".xml" extension with a local strcasecmp helper. It then hands the chain, the raw genre display list and the path to a global function pointer set through SetGeneratorListSaver. If nobody set that pointer, the host gets E_NOTIMPL. The indirection probably exists because the generator code had no access to the preset writer or the descriptor objects. The descriptor list classes are now being made creatable in the class table, so that reason no longer holds. I can call PresetFile_Save directly and drop the hook, its typedef and the static pointer.

PresetFile_Save takes the chain, a C string path and a descriptor list, not the COM interface. I'll use DescriptorListOf on genres_ to get one, which can be empty when the list is a host's own or none was given. In that case genre criteria are written without master id and system level. The extension check moves to PresetFile_HasXmlExtension so there is one definition of that rule.

Passing path.c_str() brings an edge case. A BSTR can hold an embedded NUL, which would silently shorten the path the writer sees, so a path containing '\0' should be refused with E_INVALIDARG. A nonzero result from the writer still maps to E_FAIL.

The old test that swaps in fake savers has to go, and the header comments need to describe the new contract. A replacement test should pin down E_INVALIDARG for ".txt", for a null BSTR and for a path with an embedded NUL. It should check that an upper-case ".XML" path actually produces a file, and that E_FAIL comes back for an unwritable location. The module and null-pointer tests that count creatable classes need 21 instead of 11.